The media-info code keeps its own private copies of the FFmpeg cleanup wrappers for format contexts, codec contexts, packets and frames, and its own routine for opening a local file. The rest of the Linux platform layer already uses a shared set of handles for the same job. The duplication should go, so that FFmpeg resources are owned and freed in one place and local paths are opened the same way everywhere. Probing a video and counting decoded frames must behave as before: a missing or unreadable file still gives an empty result, and valid files give the same counts.

Right now openVideo turns the QString into a native path with QFile::encodeName, then calls avformat_open_input. It wraps the raw context in a local unique_ptr alias whose deleter calls avformat_close_input, and runs avformat_find_stream_info before picking the best video stream. CountDecodedFrames uses three more local unique_ptr types, with deleters for avcodec_free_context, av_packet_free and av_frame_free. All of this repeats what the shared FFmpeg handle header already offers to the other Linux sources, so two copies of the ownership rules can drift apart.

I'll include the shared header and use ffmpeg::Input, ffmpeg::Codec, ffmpeg::Packet and ffmpeg::Frame in place of the local deleters. The hand-written open sequence becomes a single call to ffmpeg::OpenLocalFile, and an empty Input means failure. That drops the direct QFile, memory and libav includes, which the shared header should now supply. I could keep the local open logic and only swap the pointer types, but then path encoding and stream probing would stay duplicated. Going through the shared opener is the point. The main thing I must confirm is that OpenLocalFile encodes the path the same way and also runs avformat_find_stream_info, returning null if that fails. If it skipped the probe, av_find_best_stream could miss streams on containers whose headers say little, and CountDecodedFrames could read codec parameters that were never filled in. The -1 stream default and the early nullopt returns stay as they are.

While I'm here, the other files that include the header by its bare name should switch to the full platform/linux path, so every include is written the same way. A test should check that a missing path and a file with no video stream both give nullopt, and that CountDecodedFrames returns the expected count for a known sample clip. Ideally it also covers a path with non-ASCII characters, to confirm the encoding still matches.